When the driver program runs on the offscreen platform, Qt prints notes about window hints it cannot honour and about XDG_RUNTIME_DIR. These notes say nothing about the program, yet they clutter standard error. They should be silenced, and every other message should still get through.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, turns off high-DPI scaling and builds the QApplication. Qt's default message handler writes everything to standard error. That includes the platform's complaints about propagateSizeHints and the warning about XDG_RUNTIME_DIR. Neither is a fault of the program, and they get mixed in with the output people actually read.

I'll install a message handler before anything else runs, ahead of the qputenv calls and the QApplication constructor, so it is already in place when the platform starts up. The handler drops a message only if its text contains "propagateSizeHints" or "XDG_RUNTIME_DIR". Everything else goes through qFormatLogMessage and fprintf to stderr, which keeps QT_MESSAGE_PATTERN formatting for those lines. Matching on the text is crude, but it is narrow. Setting logging category rules would not work here, because these notes probably don't sit under a category I can turn off without hiding real warnings. A check should confirm that a genuine qWarning still reaches stderr while the two notes do not.